The server reads the sale selection two ways. On SQLite and PostgreSQL it reads the database's own cells. Elsewhere, or when a caller asks for the QVariant path, it reads through QSqlQuery into a SaleItem and filters with a separate SaleFilter::accepts overload. Every list and the posting run picks one path or the other, so the filtering, the column handling and the null handling are written twice and can drift apart. There should be one reader and one filter test for every consumer, with the caller still able to choose how rows are read.

Today the header declares two readers, forEachSaleItem and forEachSaleRow, and two SaleFilter::accepts overloads, one on SaleItem and one on SaleKeys. Callers branch on sql::readsCells. principalRows and verificationRows take a RowReader, and principalRows picks between appendPrincipalCells and appendPrincipalRow. Run::selectItems calls row.item() on the cell path and hands a SaleItem to the same lambda on the other path. The QString-based accepts repeats the SaleKeys one rule for rule: the cash register, the two-part sale and register keys, the customer-name range and cost centre plus customer. readItem already reads through a cell abstraction, QueryCells or DatabaseCells, so the SaleItem path is only a second copy of logic the cell path already holds.

I'll fold everything into forEachSaleRow. It will take a sql::RowReader, defaulting to Fastest, so a caller can still ask for the non-native reading. The reader choice then lives inside forEachSaleRow, and the filter always runs on SaleKeys. I'll remove forEachSaleItem, the SaleItem accepts, appendPrincipalRow and putOptional, readAmounts, and the QString inList helpers. Keeping forEachSaleItem as a thin wrapper is an option, but it would keep the SaleItem filter alive and leave callers with two entry points again. SaleRow::item() and amounts() already give a SaleItem to anyone who needs one. The header comments that point at forEachSaleItem should say what the row is instead.

Edge cases to watch on the fallback path. It must still produce the SaleKeys that accepts reads, and keep the same empty-versus-null texts that appendPrincipalCells depends on. An empty key is in no list. Customer names are compared upper-cased against the range. The cost-centre key is empty when the cost centre is empty. RowReader now has to be reachable as sql::RowReader, so principalRows and verificationRows take that type. selectItems drops its branch and always calls row.item() with ItemDetail::Posting.

Tests should run principalRows, verificationRows and the posting selection with both RowReader values on SQLite and compare the packets byte for byte. They should also check every restriction, including empty keys, the customer-name bounds and the cost centre, and check that ordering by register, moment, sale and item holds with every detail.